Values that no pane shows are read in a hidden page at a fixed pace, and the followed-values window gives no way to see or change how often that happens. Users want to pick the reading interval there, so they can balance freshness against load.

Today the followed-values window has a note line, alert history, a chart, a table and per-value buttons that emit signals like marginAsked, exportAsked and unfollowAsked, but nothing about the background reading pace. I'll add a combo box at the end of the button row, after the stretch, with a "Leggi ogni" label as its buddy. It offers 1, 2, 3 and 5 minutes, with the minutes stored as item data. It will emit intervalChosen only from QComboBox::activated, so only a user's pick reaches the owner. The matching setter, setIntervalMinutes, changes the selection quietly. This matters because the owner restores the saved value through the setter, and a signal from it would write the setting right back. If the setter gets a value that is not in the list, findData fails and the current selection stays as it is.

The owner (ValueWatch) sets the window from the background reader's interval. When a value is chosen, it saves that value to ProgramSettings only if the reader accepts it. It talks to a WatchWindow, so the forwarding through that class probably still needs a look. Tests should pin three things: picking an item emits its minutes, the setter emits nothing, and an unknown value leaves the selection unchanged.